The benchmark keeps its own hard-coded copy of the simulated board description. It writes that copy to a scratch folder and points the library at it, and it hard-codes the A/D sample rate used for the ad_rate/16 figure. This copy can drift from the board the library builds by default, so the figures may not describe what users actually run. The benchmark should measure against the library's own default board and take the sample rate from that board. It should also not be affected by the user's environment or config files, and it should fail with a clear message if no default data-acquisition board appears.

At present the benchmark holds a raw JSON string, kBoards, with a clock setting, one daq board, its A/D wiring and its D/A levels. It writes this string to boards.json inside a temporary folder, preferring /dev/shm, and sets ZEBUD_SIM to that file. A separate constant, kAdRate = 100000, feeds the limit adRate/16 and the printed "ad_rate %d" line. The same number appears twice, once inside the JSON and once as the constant, and nothing keeps the two equal. Nothing keeps either of them equal to the library's real default board either. The comment on the old string describes wiring that probably mirrors the library's default, but that is only a copy.

The library writes its default boards file into the state folder on first use. So I can stop supplying a board and let the library make one. I point XDG_STATE_HOME at the scratch folder, and after monitor.startUp() I read the file the library produced, which I expect at zebud/boards.json under that folder. I take the sample rate from that file. This way the benchmark always measures the board users actually get, and there is one source of truth for the rate. I could instead ask the library for the rate through some API, but I'm not sure one exists that the bench can reach. Reading the file the library just wrote is direct and needs nothing new from the library.

Isolation matters more now, because the library falls back to defaults only when nothing overrides them. I unset ZEBUD_SIM, ZEBUD_TRACE and ZEBUD_BACKEND so the user's shell can't redirect the bench. The existing chdir into the scratch folder already keeps a hald.cfg in the working directory out of the picture. I also point XDG_CONFIG_HOME at the scratch folder so a config in the user's home can't be picked up. That must happen before monitor.startUp(), and it does.

The rate reader, defaultAdRate, opens the file and walks the "boards" array. It returns the ad_rate of the first entry whose kind is "daq". If the file is missing, has no boards array, or holds no daq board, it returns 0. In main, any rate of zero or below makes the bench print that the library made no default data-acquisition board and exit with status 1. That stops a division that would give a meaningless limit. The earlier failure path for writing the board file becomes a simple check that the scratch folder is valid, with its own message. QJsonArray, QJsonDocument and QJsonObject need including. If the library ever lists several daq boards, the first one wins. That seems acceptable for a single-board bench, but it is worth noting.

One thing to check is whether the library writes the file synchronously during startUp. If it writes lazily later, the read would find nothing and the bench would bail out. I need to confirm where this write happens in the library and the exact subfolder name. I should also see whether the "clock": "real" and "init_status" settings in the old file match the library's default. If the default clock differs, the loop timings will change meaning.

As a test, running the bench in a clean environment should print an ad_rate equal to the value in the library's default file. Running it with ZEBUD_SIM set to some other file should change nothing. A library build that writes no daq board should make the bench exit 1 with the new message.